A manual backup started from the admin API can run at the same time as the timed background backup, or as a second manual one, with nothing to stop them overlapping. There is also no way to ask whether a backup is running or how the last one ended. Overlapping runs should be refused, and operators should be able to see backup status.

Today App::start builds the router and hands admin::register_routes the operators, columns and replication objects, and then calls admin::start_background_tasks with only the config. The xbu_backup handler and the timed backup scheduler therefore share no state. Neither can tell that the other is running, and neither records how its run ended. The fix needs a single BackupRuns object that both of them hold. I create it once in App::start as a shared_ptr, pass one copy into register_routes, and move it into start_background_tasks. From there BackgroundTasks keeps it and hands *backups_ to spawnBackgroundBackupScheduler.

I keep it in a shared_ptr, not a plain member, because the route handlers capture it inside event-stream lambdas. Those lambdas can outlive the call that registered them, and the background thread holds the object as well. I could let each side build its own tracker, but then the two would never see each other, which is the whole problem. Both admin headers need new signatures. Tests should check that a manual backup started while another is running gets the "ERROR:" refusal, and that backup-status reports running, ok, failed_files, error and finished both after a completed run and when no run has happened yet.